When a disk that was indexed at one mount point is later mounted somewhere else, a search over its unchanged catalogue still shows folders at the old place. Those results can't be opened where the disk actually is. Results should show the folders where the disk is mounted now, without reindexing it.

In ThSearch_FilesDB::open, when pair.unchangedSince(out.list->identity()) holds, the already-loaded list and its folder table are reused as they are and the function returns true. The folder table holds paths as recorded at index time. So a disk that now sits at a different mount point keeps showing its old paths, which probably no longer exist. The indexing side is gaining a way to find where each recorded disk is now (the DiskPlace helpers). On this reuse path I'll call relocateFolders on out.folders with findDiskPlaces(paths_, db.RealName), then return. I also need to include indexing/DiskPlace.h.

Relocating only the folders, and not the stored list, keeps the comparison of identities working on what was stored. This matches the note in the other file that two generations compare as stored. The branch that resets the list and clears the folders stays as it is. That path loads afresh, and it probably needs the same relocation wherever the folders get rebuilt; I still need to check that. Edge cases to handle: a disk found at its recorded place, where nothing should change, and a disk that is not mounted at all, whose folders should stay untouched. A test should reuse an unchanged catalogue after simulating a move of the mount point, and check that the folder paths read the new place while the identity check still passes.